Integer properties in a class's property description always take their range from their C++ type. There is no way to say that a property only accepts a narrower range, such as a subrange type or a value whose setter does arithmetic that is only sound within certain limits. Anything that relies on the property's limits therefore sees the full type range and may accept values the class cannot handle. Describing an integer property should let me narrow its range, within what the type already allows. Mistakes such as widening the range or applying it to a non-integer property should be caught early.

Each TPropInfo carries FMin and FMax next to its FKind. Those bounds are probably filled in from the getter's ordinal type when the property is registered. TPropHandle is the fluent builder that DescribeProperties code uses to refine a property after registering it. It already offers chained calls such as a computed default and Idents for well-known integer names. What it lacks is any call that touches FMin and FMax, so a property's limits are fixed by its type.

I want a chained call on TPropHandle that takes a min and a max, stores them into FInfo, and returns *this, matching the style of Idents. I could add bound parameters to the integer registration instead, but that would spread optional arguments over every integer registration. The builder is clearly meant to hold these refinements. The new call only narrows, so I assert three things: FKind is pkInteger, min <= max, and the new bounds lie within the current FMin and FMax. That keeps it from widening a property past what its type can hold. It also keeps it off enum, color and set properties, whose ordinals mean something else. min equal to max passes the assertion, which is reasonable for a fixed value.

One edge case still needs a look. A property's declared default could fall outside a range narrowed later. The assertion does not check that, so whatever validates or streams values against FMin and FMax should be examined. Whoever calls Range first has to declare a default that is in range. I'm also letting the formatter run over the header while I'm in it. That reflows the TDefaultKind enum, the empty TPropertyDescription body, the requires clauses and the concept definition, and the test enums TTestStyle and TTestOption get the same treatment. None of that changes behaviour.

A test should register an integer property, narrow it, and check that the property info reports the new min and max. It should also check that the bounds of other properties are untouched. If there is a debug-build death test facility, it should cover three misuses: narrowing a non-integer property, passing min greater than max, and passing bounds outside the type range.